The parameter file cannot yet say which front-end proxies are trusted, or ask for responses to carry no-cache headers, so sites behind a proxy or cache cannot configure either. Parameter-file users should be able to write PROXY lines, each adding addresses or ranges, and a NOCACHE flag. Reading the parameter file should also stop ending the whole process when the file cannot be opened: the caller should get a failure back and decide what to do. Keyword and section names should keep being matched case-insensitively, as they are now.

Today the reader upper-cases section headers and keywords with its own file-local UpperCase, a copy of the same loop that also lives in the keyword lookup, the URL parser and the counter-file loader. There are two entry points: LoadParameterFile returns false when fopen fails, and ReadParameterFile wraps it, prints "Cannot open parameter file" and calls exit(1). ApplyParameter has no case for a proxy list or a no-cache flag, and the keyword table has no entries for them, so such lines get a code of 0 and fall to the default branch, which does nothing.

I add PROXY and NOCACHE to the parameter keyword table and handle both in ApplyParameter. NOCACHE goes through ParseFlag like SCREEN does. PROXY appends to a vector of address ranges rather than replacing it, so several PROXY lines add up. With no PROXY line the vector stays empty. DumpSettings prints either setting only when it is set, so dumps of existing files do not change. I drop ReadParameterFile and keep only LoadParameterFile, because exiting from inside a config class is the caller's call. Every caller of ReadParameterFile still needs a look, to check the false return itself. While I am here, I switch to the shared UpperCaseInPlace from common/Text.h instead of keeping yet another copy. The behaviour stays the same: only a to z are converted.

Tests should pin down these cases. Two PROXY lines produce the union of their ranges. NOCACHE takes whatever values ParseFlag accepts. Lower-case keywords and section names still match. A missing file returns false without exiting and leaves the settings untouched apart from ParameterFile(). A file without the new keywords dumps exactly as before.